The skinned menu line has a test for a top item whose image list is freed while the line shows, but none for the opposite: a list given to a menu that had none, or swapped for another while the old one is freed or kept. In those cases the item must show the new glyph, at the same place and with the same pixels across its row as a freshly rebuilt line would give, and nothing freed may be touched. The pixel-row comparisons in these tests are also copied by hand in several places, and that duplication should go.

The menu line tests read the screen through the fixture's OnScreen, which takes one pixel relative to the window. Two tests already compare whole rows. ATopItemWhoseImagesListIsFreedWhileShownStandsAsWithoutIt builds a lambda that pushes OnScreen values into a vector of TColor across the item plus 20 pixels. AFormsMenuFreedWhileShownLeavesItAsAFormWithoutALine does the same across the form's width. Each then counts differing entries in its own loop. A third test would mean a third copy, so I want to settle this first.

I will give TMenuLineFixture a RowOnScreen(Left, Right, Y) that collects the row from Left up to, but not including, Right as uint32_t values. For counting mismatches I will use DifferingPixels. It probably comes from one of the shared support headers, ShownLook.h or PrintedPixels.h, and I need to check which one defines it. I am moving to uint32_t so the rows match that helper's element type and the other pixel tests, which compare raw pixels against PixelOf. The cast from TColor is a straight widening. The two existing tests keep their meaning: same ranges, same "of N pixels" message, and the freed-list test still calls InitMainMenu(false) at the end.

The gap itself is the new test. Today nothing checks that the line notices a menu's Images being set or replaced while it is shown. A line that cached the old list, or measured items without a glyph, would show a stale glyph or draw from freed memory. It could also keep the item at the width it had without an image. I want three cases. The first gives a list to a menu that had none. The second swaps one list for another and keeps the old. The third swaps and frees the old. Each is built from ColouredImages (lime for the first list, blue for the new one), which the skinned-controls fixture header probably provides. The swap, the optional free and two ProcessMessages calls all run inside a TFreedMemoryWatch, so any touch of the freed list is caught.

After the swap I check three things. The pixel at Place.Left + 3 + 4 on the middle row should be clBlue. That is a point inside an 8-pixel glyph, assuming the glyph starts 3 pixels in; I need to confirm that against the line's item layout before relying on it. Then I take the row, call Fixture.Refresh to rebuild the line from scratch, and expect the item's Left and Right to be unchanged and the row to differ in no pixel. Comparing against a rebuild, not hard-coded colours, keeps the test independent of the skin's text and frame drawing.

On edge cases, the "given" case sets First to nullptr, so the free must only run when the old list exists. Since OldFreed implies HadOne, Case.OldFreed guards it. The first item gets SetImageIndex(0) before the list arrives, so index 0 is valid in both lists. ASSERT_GT on width over 30 guards against an item too narrow to hold the sampled point and a caption. Each case restores InitMainMenu(false) so no hook outlives its fixture.

I also need the cstdint include for uint32_t, plus the two fixture and support headers. If the line fails the new test, the fix belongs in the line's reaction to the menu's image list changing, not in the test.